The `run` subcommand's help text shows generic placeholders for its arguments. The plan and report folder both look like plain text, and `--units` and `--answer` carry CLI11's raw type and validator wording. Users reading `run --help` cannot easily tell that PLAN is a file, `--report` is a folder, `--units` takes a count, and `--answer` takes yes or no. The help should name these plainly.

Right now `RunCommand` registers PLAN, `--report`, `--units` and `--answer` with CLI11's defaults. CLI11 derives each placeholder from the bound variable's type, so the path options probably render as generic text. `--units` also gets the Range validator's description appended, and `--answer` gets the IsMember set. The behaviour is fine; only the help line is noisy and unclear. I want each option's placeholder to say what it is: FILE for the plan, DIR for the report folder, N for the unit count, and yes|no for the answer. Setting `type_name` on each option is the direct way to do that. Rewriting the description strings would not help, because the placeholder column is generated separately from them.

For `--units`, the Range validator still has to enforce 1 to 1000000000. So I keep the check and blank its description, which stops CLI11 from appending the range text to N. The help sentence already explains the default. For `--answer`, IsMember may still append its own set after yes|no, and I need to look at the rendered help to confirm. A test should capture `run --help` and check the new placeholders, confirm that out-of-range `--units` values and answers other than yes or no are still rejected, and confirm that PLAN is still required.